The test driver fake keeps a separate record of every write's bytes, even though each write already shows up in its call log with its text. Tests should check writes through the one call log, so the duplicate record should go.

Today the fake driver's ibwrt copies the buffer into the `written` vector and then passes `written.back()` to `finish` as the text, together with `ud` and the reported count (`writeCount` when it is not negative, otherwise `cnt`). So every write is stored twice: once in `written`, and once in whatever `finish` records in `calls`. The BusRoutines test that checks WriteChecked reads `written.back()`. It can instead assert that `calls.back()` equals "ibwrt(32,*IDN?\r\n)", which also pins down the descriptor.

I'll build a local `std::string` from the buffer and length and hand that to `finish`, leaving the count logic as it is. Then I drop the `written` member. Because the string is built with an explicit length, embedded nulls still survive. Any other test that reads `written` needs a look and has to move to `calls`. The test should assert on the exact call string, so the recorded format stays fixed.